Downloads and the download cache are readable by other users on the machine, and the temporary files they use can be got in the way of. The cache folders take whatever mode the umask gives, so another user can read what was downloaded, update packages included. The temporary names beside a save target and in the cache follow a guessable pattern, so in a shared folder such as /tmp another user can create those names first. That can block a download or send its body somewhere else. The cache folders should be the user's alone, older open ones should be closed, a folder owned by someone else should be refused with a clear message, and downloaded files should be 0600.

Today `WriteIndex` builds its temporary name from the folder, `getpid()` and a static atomic counter, then opens it with `O_CREAT | O_TRUNC` and no `O_EXCL`. If something already sits under that name, including a link, it is opened and truncated instead of a new file being created. `DownloadToFile` in the transfer code uses the same pid-and-counter pattern for its `.part-` file. It does pass `O_EXCL`, but with mode 0644, and a name that is already taken makes the download fail. `Download` creates the cache folder with `paths::MakeDirs`, which leaves the modes to the umask and does not check who owns an existing folder.

The cause in both places is that the names can be predicted. Another counter or a longer suffix would not change that, so I want `mkostemp` with `O_CLOEXEC`. It picks an unpredictable name, always creates a new file, and gives it 0600 whatever the umask is. The pid counters and the `<atomic>` include then go away. One detail in the failure path: when `mkostemp` fails, `tmp` still holds the template, which could name someone else's file, so `WriteIndex` should unlink only when `fd >= 0`. The index temporary becomes a dotted `.index-XXXXXX`.

For the folders I add a small `MakeCacheFolder` that splits `<cache home>/velmora/<product>` at its last two slashes and hands the base and the vendor/product tail to `paths::MakePrivateDirs`. That function still needs a look: it should create each part 0700, close an existing folder of ours that is open, and refuse one owned by another user without touching it. When the split finds no vendor part, `MakeCacheFolder` returns false. The error text becomes "cannot create the folder …, or it is not this user's alone". I should also check that the cache lock file is created 0600.

The tests need a umask of 0 around the first download in each. In the cache, both the vendor and product folders must end up 0700 and every file 0600. Exactly three files should remain (the download, the index and its lock), so no temporary is left behind. Folders reset to 0755 and 0777 must be closed again on the next download with earlier entries still there. A folder owned by another user must stay empty and keep its 0777, and the error must say so. For `DownloadToFile`, I plant many links under the old guessable names in a sticky 01777 folder. The download must still succeed, the link targets must stay untouched, the result must be a regular 0600 file, and no temporary may remain.